Some statements in this file are wrapped across several lines even though they fit on one line under the project's current column width. Fold them back onto single lines so the file matches the formatter's output and later diffs stay free of layout noise.

Two statements here are wrapped early. The throw in RefuseVersionTheHostDisagreesWith splits its message concatenation, and the suggestion " (or the right B2.exe)" ends up on its own line. The arguments.Expect call in Resign wraps its list of allowed option names onto a second line. Both fit on one line at the width the project now uses. The other file's VersionBlock nesting is being reflowed in the same way, so this is probably one formatter pass across the tree rather than a hand edit. It should be applied consistently instead of picked at by hand.

The change is whitespace only. The exception text, the option list passed to Expect, and the order of the concatenated pieces stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests that check the --ver-number mismatch message and that resign rejects unknown options should keep passing unchanged.